Today, anything that follows the window's measured blocks has to hook the form's single `OnBlockMeasured` callback. Each new listener must chain to whatever was attached before it, and the calibration run depends on the whole window. Readings listeners should subscribe to the instrument independently. Tests should follow the same route.

This test fixture counts blocks by assigning `form->OnBlockMeasured`. That one slot is shared. Whoever assigns it last wins, unless they remember to chain the earlier value, which is what `CalibrationRun` did by hand. With the form's model now offering `Subscribe` and handing out `Readings`, the fixture should listen there and stop overwriting a field that the log or calibration may also want. Keeping the fixture on the old callback would mean the form has to keep that slot alive only for tests.

The subscription returns an `instrument::Instrument::Subscription`, which the fixture has to hold. Probably it unsubscribes when destroyed, so I store it as a member. It is declared after `form`, so it is destroyed before the form and its model. The lambda ignores the readings and only bumps `blocks`. The tests should pin down that `blocks` still counts exactly one per measured block through the subscription path.